When a drawing is cleaned of outside references before rendering, any "data:" address is let through untouched. The renderer decodes base64 pictures in such addresses whole, with whatever reader their content selects. A small drawing can therefore carry embedded pictures that cost far more memory to decode than a picture file of the same size would be allowed. It can also embed another drawing that names files of its own. Embedded pictures should be held to the same decode allowance as picture files. Anything the renderer would decode but cannot be bounded should be removed, as other outside references already are.

Right now `refersOutside` skips `a` elements and treats any `href` attribute as leaving the drawing unless it is empty, starts with "#", or starts with "data:" in any case. A "data:" address is therefore always kept, whatever it holds. `scan` cuts the whole element at the first outside reference, and `withoutExternalReferences` either returns the text without the cut spans or, for a drawing in another encoding, refuses it when anything would be cut. Nothing in this path looks at what a data address contains or what decoding it would cost.

That is the gap. The renderer reads a base64 data address as a picture and decodes it in full. Its content decides which reader runs, so it may be a large PNG, a picture whose header promises more than its bytes hold, or another drawing with references of its own. A drawing file that is small on disk can request a decode well past the per-file limit the rest of the image code enforces. I want the drawing to get the same allowance a picture file of its byte size would get, from `ImageFormat::decodeLimit(svg.size())`. Every embedded picture should draw on that one allowance.

I will replace the yes/no check with `mustCut`, which takes the remaining allowance by reference and decrements it as pictures are accepted. For each "data:" href, the new `embeddedCost` finds the last "base64," marker, decodes what follows, and asks `ImageFormat::of` what it is. It returns nothing, meaning the element must be cut, unless the bytes form a whole picture of a kind Qt itself reads. An embedded drawing is probably not a picture in that sense, so it gets cut, which is what I want. Otherwise the cost is `decodeBytes` of the stated size. A data address without a base64 marker costs nothing, because the renderer does not decode those. I prefer this to rejecting every data address outright: inline icons are common and legitimate, and the allowance already exists for exactly this judgement.

A few details need care. The renderer accepts only lower-case "data:", so an upper-case "DATA:" has to count as an outside reference and be cut, unlike before. I will drop the case-insensitive comparison for that reason. One element can carry more than one href, and each one is charged. Once an element is cut, its descendants are never examined, so their pictures do not use up the allowance. That seems right, since they will not be rendered. `scan` receives the allowance by value, so the UTF-8 path and the other-encoding path each start from the full amount. In the other-encoding path, any cut still means the drawing is refused whole. Links stay exempt, because an `a` address is never followed while drawing.

The SafeSvg file now depends on the new image-format code, and the thumbnail code appears to be moving its drawing handling behind a shared image source. So I should probably check that the same byte limit for drawings still applies where drawings are opened. The gzip early return stays as it is.

Tests should cover these cases. A small embedded PNG is kept. A picture larger than the allowance is cut. Two pictures that fit separately but not together leave the second one cut. An embedded SVG and a truncated picture are each cut. An upper-case "DATA:" address is cut, while a non-base64 data address and "#id" references survive. A drawing in another encoding that holds an oversized picture is refused.